The localization data code (archives, manifests, loc JSON) lives under EngineLayer next to the engine core, and test-only helpers like ProgramRuns and ZipTestSupport sit beside production headers. Localization tooling and test support should each be kept apart so production code and test helpers are clearly separated.

This test file drives the built programs against a copy of the sample project. It includes Archive.h from EngineLayer/Localization/Data, ProgramRuns.h straight from Programs/parlo, and ZipTestSupport.h from the ZipArchive root. The localization data and commandlet code is moving into its own LocalizationTools area. Test helpers are moving into Testing subfolders, as EngineLayer already has for TempDir. Once that happens, the old include paths no longer resolve, so this file has to point at LocalizationTools/Data/Archive.h, Programs/parlo/Testing/ProgramRuns.h and ZipArchive/Testing/ZipTestSupport.h.

I could leave forwarding headers at the old locations instead. That would only hide the split, though, so I'll update every includer. These include the other program tests, the zip tests, LocalizationJob, the translation check and the commandlet entry point, whose LogSinks moves to EngineLayer/Headless. The build system probably also needs its include and target lists adjusted. I won't write new tests for this. The whole suite compiling and passing unchanged is the check.